This source file does not match the layout the project's formatter produces. One boolean return expression is wrapped at a narrower width than the rest of the file uses. The two paired `struct stat` declarations are not in the formatter's form either. As a result, a formatting check over the file reports differences. The file should be brought to exactly the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now `IsTemporaryOf` splits its return condition over two lines. Other lines in the file already run longer than that, for example the `flock`/`fstat`/`lstat` condition in `RemoveAbandonedTemporaries`, so the split does not match the configured column limit. Joined, the expression fits on one line. The declarations `struct stat opened {}, named {};` in both `RemoveAbandonedTemporaries` and `CreateLockedTemporary` are also not what the formatter emits. It reads the empty braces after `opened` as a braced body, breaks them across two lines and tightens `named {}` to `named{}`. That output looks odd.

One alternative is to split the declaration into two separate statements, or to wrap it in format-off markers. I would rather take the formatter's output as it is. Reshaping the code to please the tool changes more than formatting, and markers add noise that the rest of the file avoids. Both variables stay value-initialised, and the conditions, the `open` flags and the inode and device comparisons keep their present tokens. So nothing observable should change: the file should compile to the same thing. I need no new test. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched, which is what pins this down.